Numbers read from tables and number literals in filter expressions depend on the process's C locale. If the host application sets a locale whose decimal separator is a comma, a field holding "1.5" can come back truncated to 1, and a filter such as "PRICE > 1.5" stops meaning what it says. Locale-specific character classes can also let non-ASCII bytes pass as letters or spaces in expressions. Numbers and expression tokens should be read the same way whatever the locale, with '.' always as the decimal point. Field texts that are not a well-formed number should be reported as not numeric rather than partly read.

Today `parseNumText` has a fast path that builds the value from the digits itself. Its fallback copies the text, sign included, into a 256-byte buffer and calls `std::strtod`. The expression lexer calls `std::isspace`, `std::isdigit`, `std::isalpha` and `std::isalnum`, and the parser turns a number token into a value with `strtod` as well. All of these follow the C locale. Under a comma locale `strtod` stops at the '.', and because nothing checks where it stopped, the value is quietly cut short. The same silence hides trailing junk in the fallback path. The character class functions can also treat high bytes as letters or spaces in some locales, and the expression grammar is meant to be plain ASCII.

I'll route both decimal conversions through one helper built on `std::from_chars`. It ignores the locale and rounds correctly. I'd rather not switch the locale with `uselocale` or `setlocale`: that is per-thread or global state in a library that other code shares. Writing a correct decimal parser myself is also a poor choice, since the fast path already covers the easy cases and the fallback exists precisely for correct rounding. The helper returns false unless `from_chars` consumes the whole range. The fallback then returns `NotNumber` instead of a partial value, and a bad literal in an expression fails with "bad number" the way a second point already does. For the lexer I'll use the ASCII predicates `asciiSpace`, `asciiDigit`, `asciiAlpha` and `asciiAlnum`. `setFilter`'s blank check is moving to `asciiSpace` too, so those predicates probably live in a shared header; I need to confirm they exist and behave as their names say.

There are two differences from `strtod`. First, `from_chars` does not accept a leading '+'. I'll skip one sign character before the call, which is fine because `parseNumText` has already worked out `neg` and applies it afterwards. Second, on `result_out_of_range` it leaves the output unset, whereas `strtod` gives HUGE_VAL or zero. I'll rebuild that result from the text: if any digit before the point is non-zero the value overflowed and becomes HUGE_VAL, otherwise it underflowed and becomes 0. Any other error, or a stop short of the end, counts as not a number.

The 256-character cap on the fallback stays: text of 256 characters or more is still `NotNumber`, as it was with the buffer check, so existing behaviour for huge fields doesn't change. The helper doesn't stop `from_chars` from taking forms it supports beyond plain digits and a point. Whatever already limits what reaches the fallback, and the lexer's own token rules, still decide that. The header changes accordingly: `<charconv>` comes in, and `<cctype>` and `<cstdlib>` are no longer needed here.

This fits a wider sweep. Integer conversion and number formatting elsewhere are moving to `from_chars` and `to_chars` for the same reason. Nothing else in this file should still depend on the locale, but I'll grep for remaining `strtod` and `is*` calls.

Tests should run under a comma-decimal locale when one is installed and skip otherwise. They should check that a numeric field such as "1.5" read through the slow path comes back exact, and that a filter comparing against "1.5" selects the right records. Further cases: a digit string too long for a double gives infinity, with the sign applied for a negative; a tiny value like "0.000…1" past the range gives 0; a leading '+' still parses; and text with a stray character after the digits is reported as not a number. For the lexer, high-byte characters next to identifiers must raise the unexpected-character error rather than being taken as part of the name.